On multi-monitor X11 desktops the bar's reservation and the desktop geometry are wrong. The screen rectangle and work area cover the whole root window rather than the monitor the bar sits on. Tiling and cascading spread windows across every monitor. A bar on an edge between two monitors can take space from the neighbouring monitor. A window manager that restarts or is replaced loses the bar's reserved strip, and the program is never told when the desktop changes.

The wanted outcome:
- The bar docks on the primary monitor.
- It reserves exactly its own strip.
- Work area and screen are reported for that monitor.
- Monitor or window-manager changes restore the strip and notify the program.

Today `SetWorkArea` stores the requested rectangle. `ApplyStrut` turns it into a strut with `StrutFor(rect, AreaLeftByStruts(window), Screen())`. `AreaLeftByStruts` walks `_NET_CLIENT_LIST` and reads every other client's desktop and strut properties. It then subtracts those struts from `Screen()`, the root window. A rectangle inset from that free area on exactly one edge counts as a bar's request. `GetWorkArea`, `GetScreenRect` and `Arrange` all use the root-wide numbers, and nothing reacts when monitors or the window manager change.

The cause is that the root window is the only geometry the code knows. With several monitors the root can be larger than what any monitor shows. A strip measured from the root edge is then the wrong size, and the published work area straddles monitors. Inferring "is this a bar's request" from other panels' struts also makes the answer depend on windows the program does not own.

I want the decision anchored on the bar itself. `SetStrutWindow` takes the bar's rectangle along with the window, kept as `barRect`. A strut is wanted only when the requested area lies directly against the bar from outside; `EdgeBeside` gives that edge. `StrutFor` then measures from the span of the RandR monitors, which is what EWMH window managers count from. It also leaves out any stretch that would cover another monitor. This replaces the client-list scan entirely.

For settling, I compare old and new strut values through `StrutMovesWorkArea` against the current work area and span, rather than recomputing the free area twice. `ApplyStrut` also reads the window's present `_NET_WM_STRUT_PARTIAL` and returns early when nothing differs. That avoids needless writes and waits when the handler fires often. The early return in `SetStrutWindow` for the same window has to go, because the same window can now come with a new bar rectangle. Clearing the old window still happens only when the window really changes.

Several edge cases need handling:
- With no primary monitor, the first non-empty monitor counts. With no monitors at all, the root screen counts.
- When the window manager's area misses the primary monitor altogether, `MonitorWorkArea` falls back to the whole monitor.
- A null window resets `barRect` to empty, so `EdgeBeside` yields nothing and nothing is reserved.
- Rectangles saved on another screen, and the whole desktop itself, are not beside the bar and so reserve nothing, as before.

The watcher is built on `_NET_SUPPORTING_WM_CHECK` and the screen. What exactly it listens for still needs a check in its own file, and monitor changes probably come through RandR there. Its handler first re-applies the wanted strut, then calls the program's handler. A newly arrived window manager finds the strip already in place before the program re-reads anything.

Several other places have to follow:
- `GetWorkArea` and `Arrange` clip to the primary monitor.
- `GetScreenRect` returns that monitor.
- `Monitors()` and `SetChangeHandler` are exposed.
- Every caller of `SetStrutWindow`, tests included, passes the bar rectangle.

Tests should pin down several behaviours:
- On each edge the work area shrinks by exactly the strip and comes back, with both strut properties removed afterwards.
- Non-bar rectangles give the strip back.
- The pure layout functions behave correctly for a bar between two monitors, for no primary monitor, and for no monitors.
- Re-applying an unchanged strut is a no-op.